The attach console's socket is the only place that checks whether other users could tamper with a path. That check walks the directories down to the socket, refuses any owned by someone other than this user or root, and refuses any that are group- or world-writable without the sticky bit. Other things the service reads or writes by path, such as plug-ins, configuration files, logs and result files, get no such check. The socket should keep its guarantees, and the same ownership rules should cover those other paths too.

Today `AttachServer::Listen` resolves the socket's directory and passes it to `IsSafeSocketPath`. That function builds the list of prefixes from "/" down to the directory and `lstat`s each one. It rejects a prefix that cannot be examined, that is not a directory, whose owner is neither `geteuid()` nor root, or that is writable by group or others without `S_ISVTX`. It fills in a reason naming the first bad prefix. It only understands directories and is declared in the attach server header, so nothing else can use it for a plug-in path or a config file.

I'd rather have one rule than copy this walk into the plug-in loader, config check, logger and JSON results writer. So I'm moving it into a shared `kiv_safe_path.h` as `IsTrustedPath`, which takes any path, including a file at its end. `Listen` calls it on the same resolved directory, with a short comment saying that only this user or root may rename what lies there. The `IsSafeSocketPath` declaration and its comment leave the attach server header. Anything else that still calls the old name, probably a unit test, has to move to the new function. The error message when the socket path is refused will now come from the shared function, so its wording may change.

For the socket, the shared function has to keep the old behaviour. The prefix walk must still start at "/" and include the directory itself, "/" alone must still work, and the sticky-bit exception must still hold. Tests should show that `Listen` still works under a directory owned by this user, and still fails with a reason naming the offending directory when that directory is owned by another uid or is group-writable without the sticky bit.